The main window's previews can now be zoomed, panned and can outline a chip's cells, but the benchmark tool only measures a run in a plain, unzoomed window. Nothing shows what a user who looks closely during a conversion costs the run. I want a benchmark mode that does the same load and conversion in the shown window while both previews stay zoomed in, are zoomed further in and out and panned throughout, and have a chip's cells outlined. It should report its timings next to the plain window mode, along with how many view changes took place.

Today the benchmark has three modes that touch the GUI: headless, window and open. Window builds a TimedForm, shows it, loads the file, times N8Click for a first run, then sets Timing and reruns to measure the event pump per cell. It prints one "window" line with load, run, chip count, pump time and platform name. The main form now owns a navigator for zoom, pan and cell or chip outlines. While a run is on the stack, its OnViewChanged only marks the previews dirty, and FormResize draws both previews through the navigator and maps the progress line into the current view. None of this is exercised by the benchmark, so a slow zoomed redraw or overlay paint during a run would go unnoticed.

I'd rather not copy Window into a second function. I plan to give it a bool zoomed and keep one path, so both modes time exactly the same thing and only the view differs. Main gets a "zoomed FILE" branch that mirrors the window branch with true, the window branch passes false, and the usage text and the header comment both list the new mode.

To reach the navigator from the benchmark I'll use findChild with the object name "PreviewNavigator". The navigator is constructed with the form as parent, but I still need to check that its constructor sets that object name. I guard on a null pointer so that a missing navigator leaves the zoomed mode running like the plain one instead of crashing. Once the load succeeds, I zoom preview 0 by 8 and preview 1 by 4 around the point (200, 200), then pin slot chip 1 with THighlight::Slot so its cells are outlined. I need to confirm that the Pin argument order matches THighlight.

A QTimer firing every 20 ms stands in for the user. Each tick alternates between the two previews and cycles through four actions: zoom in by 1.25, pan by (17, 11), zoom out by 1/1.25, and pan back. The view drifts around a fixed place instead of running off into ever deeper zoom. The timer only fires while the event loop runs, which during N8Click means inside the form's pump. That is exactly where view changes are deferred to the next frame, so this measures the real cost. The timer stays running through the timed rerun as well, so the per-cell pump figure also includes the zoom work. It stops after the rerun, before printing. The lambda captures step, middle and the navigator by reference. Step and the navigator live in Window's frame and the timer is stopped and destroyed there too, but middle lives only inside the if block, so the running timer's lambda outlives it.

The printed line keeps its fields. The first word becomes "zoomed  " or "window  ", padded to the same width so the columns line up, and zoomed adds "view changes N" from step. One catch is that qPrintable on a temporary QString is only valid until the end of the full expression. The printf call is that expression, so it is fine, but it's worth keeping in mind.

For verification, the zoomed mode on the same file should give the same chip count and exit code as window, since viewing must never change the result. It should also report a non-zero view change count, and the difference in run time and pump time against window shows what looking closely costs.